Two benchmark sources each carry their own private copy of the code that builds a look file's XML from parameter entries. In one file the wrapper is called Look and in the other BaseLook. When the look format or a benchmark's grade changes, both copies have to be edited and can drift apart. The benchmarks should share one definition of how a look file is written.

This benchmark file defines Parameter, which renders one `<name>"value"</name>` line, and Look, which wraps those lines in the `<look>`, `<shaders>`, `<base>` and `<sublayer0>` skeleton with rangeversion "2". BM_LookToCube65 uses them to write grade.look next to a CDL. The other benchmark file has the same Parameter, plus a BaseLook that produces the same XML text. Only the string concatenation is split differently. Having two copies means a change to the look skeleton must be made in two places. The different names also hide the fact that they do the same thing.

I'm moving both helpers into a shared header, bench_looks.h, and keeping the name BaseLook. BaseLook is already what the other file's PerChannelLook and similar builders call, so only this file's single call site needs renaming. Deleting Look and Parameter here and including the header is enough. Since these are free functions and the other file keeps its own helpers inside an anonymous namespace, the header probably needs to make them inline so both translation units can include it without clashing. That is worth checking. The XML must stay byte-for-byte what both benchmarks wrote before, so the baked cubes and the comparisons are unchanged. The test is that both benchmarks build and link together and still convert their looks as they did.